A JSON import can be tiny and still describe a huge number of records. A list of empty objects costs three bytes per record, but every record it stands for is built in full in memory. Imports read from a user's input should refuse to build more than their size reasonably allows, and the error should say why. Answers from the server should still be read without that bound.

Right now the JSON reader limits nesting depth and nothing else. A flat array like "[{},{},…]" grows the output vector by one full Customer for every three bytes of input. XML lists and YAML aliases have the same issue, and table reads get an input-size bound of their own, so JSON needs to follow the same rule. The rule is that an input of a given size may build at most BuildBudget of that size. Over the budget, the read fails with BuildBudgetError(inputBytes), so the message matches across formats. A server answer is trusted and can be large for good reasons, so for JSON I make the bound opt-in through a read option that import paths set and other readers leave off.

The test has to pin down the exact edge. A list whose Customer count is one past BuildBudget(0)/sizeof(Customer) must be refused with the exact error text, while remaining under kSmallInputBytes. Dropping one record has to succeed. The same oversized input read without the option must also succeed.